The plan geometry checks are split across two small test cases: one covers north-up fitting and zooming, the other covers the scale label texts. They belong together. I want them as one test case named for everything it covers, so the suite is consistent with the other files being consolidated the same way.

Right now PlanGeometry has two test cases. NorthUpEqualScaleAndZoomAboutThePointer fits a 200 m by 100 m extent with FitPlan into 440 by 440 pixels and checks the scale and the X/Y mapping, including a transform at scale 10. ScaleTexts runs a table of scale, maxPixels and metres cases on its own. Neither needs any setup from the other, so merging them is purely organisational. It matches how the Framing, IniFile and PcodeList tests are being folded together.

I'll remove the first body's closing brace, drop the second header, and let the table loop run at the end of the geometry checks. Then I'll rename the case to NorthUpEqualScaleZoomAndScaleTexts. I need to check for name clashes: the table sits in an anonymous struct array, and I should confirm its identifiers don't shadow locals such as t or one. One trade-off is that a fatal assertion in the geometry part would now skip the text checks, which probably doesn't matter here. No assertion changes.